The programmed-drivers report window keeps its design geometry no matter what font the window ends up with. With a larger font than the design's, for example one set by a style sheet, the window and its report box keep their original fixed sizes. This is out of step with the other windows and panels, which are being made to grow with the font. The window and the report area should grow in proportion to the font. On a small screen the window should still fit, with the report scrolling sideways.

Today the constructor places ProgrammedDriversMemo at a fixed 985×321 rectangle and calls FollowParentWidth with a 13-pixel margin right away. ShowReport fixes the window at 1013×350 and passes that size through SizeOnScreen so it is no wider than the screen. None of these numbers account for a font larger than the design's, so the window stays the same size while the text around it gets bigger. I want to use the same approach as the other windows, which is to call ScaleFixedGeometry(this, WindowFontScale(this)) from font_scale.h once the constructor has placed its widgets. That keeps the behaviour consistent across windows instead of adding a one-off fix here.

Order matters. If FollowParentWidth is registered before the scaling, the width it tracks could grow a second time when the geometry is scaled. So I move that call after the scaling and pass it ScaledPixels(this, 13), which keeps the margin in proportion. The memo sets its own 13-pixel Tahoma font, so the report text keeps its size unless a style sheet overrides it; only the box around it gets bigger. ShowReport's 1013×350 also has to go through ScaledPixels before SizeOnScreen, or the scaled layout would be squeezed back to the design size. A test should check that at scale 1 the sizes are unchanged, and that at a larger scale the window and memo grow while the margin stays proportional. It should also check that the window is narrowed on a screen too small for it.